Reading a number from text goes wrong when the number is too small for a double, for example "0." followed by hundreds of zeros and then a 1. It reads as infinity when it should read as zero, the closest double. Because of this, an underflowing entry can be taken as a huge value rather than as 0. Overflow should still read as infinity.

ReadLeadingNumber collects the leading digits and hands them to QLocale::c().toDouble. When that fails it sets the value to infinity, on the assumption that failure always means overflow. But toDouble also fails for a value that underflows, such as a 1 after 400 zeros behind the point. That value then comes back as plus or minus infinity, which is the opposite of what it should be. I can't rely on toDouble to say which way it failed, so I look at the text. If any digit before the point (or in the whole string, when there is no point) is not zero, the number can only be too large. Otherwise it can only be too small and reads as 0.0. Leading zeros such as "000999…9.5" must still count as overflow. I use std::any_of over a QStringView, which means including <algorithm>.

The tests should cover a positive and a negative underflow, both reading 0. They should also cover overflow after leading zeros, which stays infinite. Callers probably depend on this value. A beep-time check, for instance, should now refuse an underflowing entry because it rounds to 0, instead of treating it as infinite. The GMT-offset encoding should still clamp text too large for a double at 12.